Russian о is translated badly into Belarusian. Whenever a space follows it, it becomes пра, even where what follows is not a noun phrase that can be put into the accusative that пра governs. So "о том, что" ends up as "пра тым, што" instead of "аб тым, што". It should become пра only when the words after it can really be recast, as in "о новом доме" → "пра новы дом" and "о работе" → "пра працу". Otherwise the usual ranking of translations should stand.

A smaller issue: when the source is not Russian, нас after a preposition should be recognised as a personal pronoun even when it also has another reading.

Right now the Russian о branch in TSpecialWords::Apply does one of two things. If a space follows, it keeps пра. If not, it keeps о. пра governs the accusative, but the words after it stay in the prepositional case unless something moves them. That only happens for a noun phrase whose words all have translations. For "о том, что" nothing moves тым, so forcing пра produces a wrong combination. The rule should pick пра only when the phrase can follow it into the accusative, and otherwise leave the translation ranking alone.

To check that, I'll add a helper, MovablePhraseAfter. It calls FindPhraseAt on el->Next and needs a phrase that is found and is not a group. It then walks from el->Next up to phrase.Head and fails if any word on the way has no Trans. Walking up to the head, rather than just checking the head, matters: one untranslated attribute means the phrase can't be moved as a whole. If no space follows о, it still keeps о. Where the helper fails, I don't pick аб explicitly. The existing ranking is probably already good enough in those cases, and forcing a third form would just be another fixed guess.

ChooseByGovernedCase also needs attention. Russian о governs the prepositional case, so that pass would probably trim its translations by governed case and override the new rule. For example, it might drop пра before the о branch gets a chance to judge "о работе". So I'll make it return early for Russian о, after the case check and before the да handling. The о rule then owns that word completely. I still need to confirm the order in which these passes run, to be sure the early return is enough.

The second fix is in PossessiveFollows when the source is not Russian. It currently accepts a next word that has both genitive and locative readings only if IsPersonalPronoun(module, next) holds. нас, however, is also read as a word of its own, and that reading may come first, so the pronoun test probably misses it. Instead, I'll collect across all readings whether any has WordNo equal to module.SrcYaWordNo or module.SrcTyWordNo. I'll do this before the nominal-reading filter, so a non-nominal reading doesn't hide the pronoun. The genitive and locative flags are still collected only from nominal readings, as before.

Tests should cover these cases. "о новом доме" gives "пра новы дом". "о работе" gives "пра працу". "о том, что" gives "аб тым, што". о with no space after it stays о. A phrase containing a word with no translation before the head does not get пра. A Belarusian-source sentence with a preposition followed by нас should be treated as possessive even when нас's first reading is not the pronoun.